The read-buffer tests build their scratch directory with POSIX calls (mkdtemp under /tmp, then unlink and rmdir in TearDown), and they include unistd.h. Because of this they only build and run on POSIX hosts. We want these tests to build and pass on every platform the project targets, Windows included, like the other test suites that are being made portable.

Right now FileReadBufferTest::SetUp fills a char template "/tmp/corvex_read_buffer_XXXXXX" and passes it to ::mkdtemp. It stores the result in a std::string dir_ and joins "/t.kvf" onto it by hand. TearDown then calls ::unlink on the file and ::rmdir on the directory. On Windows none of this works: there is no mkdtemp, no /tmp, and unistd.h may not exist at all. The tests use the real file system through WriteBytes and the platform file layer, so they do need a real directory on disk.

The other suites already use the shared testing TempDir helper. Some of them build paths with dir_ / "name", so I'll make dir_ a testing::TempDir and set path_ = dir_ / "t.kvf". The helper probably removes the directory itself when it is destroyed, so TearDown and the unistd.h include can go. I still need to confirm that, and also what `/` joins with. SetUp keeps an assertion that dir_.path() is not empty, so a failed creation still shows up clearly. The parameterised read cases stay as they are. They already cover the behaviour, and the thing to confirm is that they pass on every host.